Freshly allocated buffers that get filled completely, like a file window over a channel file or an output stream's buffers, take one page fault for every page on first write. Conversions spend time on those faults. The memory should be mapped up front at roughly one fault's cost, on kernels that support it.

Today the header only offers KeepFreedMemory, which tunes malloc so freed memory is reused and not returned to the system. That helps repeat conversions. A brand-new buffer still faults page by page as FileWindow::Load reads into it or BufferedFile::AllocateBuffer's buffers are written, so a 64 KiB window costs sixteen faults. I want a single entry point next to KeepFreedMemory that takes a start and a byte count. It would ask the kernel to populate writable pages in one madvise call with MADV_POPULATE_WRITE. The header needs <cstddef> for std::size_t.

The span from malloc or new is rarely page-aligned, and madvise wants aligned addresses. So I round the start up and the end down, and only pages wholly inside get populated. If no whole page fits, nothing is asked. A null pointer returns at once, which matters after a nothrow new fails. Where the headers lack MADV_POPULATE_WRITE, the function compiles to nothing. On older kernels the call's result is ignored and the faults happen as before, so callers see no behaviour change and need no error path. Pages already present cost nothing extra. A test should check that data written into a populated buffer reads back unchanged. It should also check that null, zero bytes and sub-page spans are harmless.